The command-line help for check, verify and import cannot be translated today. Its one-line summaries and option descriptions are plain literals, so they always appear in English whatever the user's locale. Other parts of the tool are being moved onto the shared translation context so that a translated build shows its messages in the user's language. These three commands need the same treatment: every human-readable help text should go through translation. Command names, usage lines and option names stay literal, because users type them. The shared JSON option help must follow the same rule.

Right now checkCommands() builds each CliCommand with QStringLiteral for everything: the name, the usage line, the summary and the descriptions of PATCH, DIR, --dir, --no-dataset and --as. The shared --json entry comes from cli::kJsonHelp, which is a constant. A literal never reaches the translator, so this help stays English. The other command files are being switched to Report::tr from base/Report.h. Error messages, warnings and help items such as firmwareHelp() and baseHelp() are moving to that context. This file has to follow, or the help screen will mix languages.

I wrap only the prose in Report::tr. The command names and the usage strings stay QStringLiteral, because they are syntax the user types and must not change. Option names like "--as ID" stay literal for the same reason. The JSON help entry can't stay a namespace-scope constant: a static initializer runs before any translator is installed, so its text would be frozen in the source language. That is why the firmware file turns its constants into functions, and why I call cli::jsonHelp() here in place of kJsonHelp. That function has to exist in the cli header. I still need to check that the kJsonHelp declaration and its other users are converted in the same step, so nothing refers to the old name. For the multi-line literals, adjacent string concatenation inside Report::tr still works and lupdate extracts the combined text. I keep each wording exactly as it is now, so the source strings match what users see today.

A test should check that the help output for check, verify and import is unchanged when no translator is loaded. Ideally it should also check that installing a translator for the Report context changes the summaries and descriptions but leaves the command names, usage lines and option names alone.